The help for `generate --unique` says that Tandrel puzzles and boards larger than about 12 x 12 are often not found within the time limit, and that uniqueness is proven only by the complete analysis. That no longer describes how the generator works, and the help should say so. There is also no way to rebuild a fixed set of puzzles from a list of seeds. A `collection SEEDS OUTDIR [--only NAME]` command is wanted so that a published set can be reproduced exactly.

The command table in kCommands holds each command's usage and help text next to its handler. The `generate` entry still warns that Tandrel and boards larger than about 12 x 12 often time out. It also says uniqueness is "proven by the complete analysis". The unique generator now lets the automatic solver's deductions settle the puzzle, changing the painting where they stall, and the complete analysis confirms the result once. So I reword that sentence to "settled by the automatic solver and proven by the complete analysis". I drop the Tandrel and large-board warning and keep only the note about `--limit-seconds S` and exit status 2.

I also add a `collection` entry wired to RunCollection, declared alongside RunGenerate and the other handlers. Its help should give the seed-list line format: NAME RULES WxH GRADE SEED, with an optional "symmetric". It should point to res/collection/seeds.txt, say that each puzzle goes to OUTDIR/NAME.omx, and explain `--only`.

A test should check that each line of the list yields a deterministic .omx file, since the same seed must give the same puzzle on every machine. It should also check that `--only` builds just that one entry, and that an unknown NAME or a malformed line is reported rather than skipped.